The prover's step code has its verbose trace printing written inline in the middle of the logic. The "Les decompositions :" header and the "{"/"}" braces around the logic's rules are each written out twice, once for eager and once for lazy decomposition. The level-3 "clause ajoutee" and splitting messages, and the level-2 "On decompose un litteral" block, are also inline. This makes the decomposition and splitting logic hard to read and lets the two paths drift apart. Each trace should be defined once, at its verbosity level, and the logic functions should read without print calls. Trace output should stay as users know it.

Right now `decompose_clause`, `decompose_litteral`, `split_or_keep` and `take_decomposable` each take `support::pp()` into a local and wrap print sequences in `core.current.verbose >= N` checks. Level 4 prints "Les decompositions :" and two newlines. That exact block appears in `decompose_clause` and again in `take_decomposable`. Level 2 prints "{" and flushes before calling `rules_for`, then "}" and flushes after it. That pair appears in `decompose_litteral`. It appears again in `take_decomposable`, where the "{" sits at the end of the big level-2 block that prints the literal, negated when `dec.sign` is false, and the rest of the clause. `split_or_keep` holds the level-3 "La clause ajoutee :" dump and the splitting result.

I'll pull each trace point into its own private member that returns early below its level. These are `trace_decompositions`, `trace_deferred`, `trace_taken`, `trace_split`, and `trace_brace` taking the brace string. They sit with the other trace helpers already declared on `ProverImpl`, such as `trace_attempt` and `trace_unify`, so the pattern matches what the class already does.

The braces always bracket exactly the call to `core.logic.get_rules`. So I'll move them into `rules_for` itself rather than keep two call sites that each remember to print both. Both call sites then just call `rules_for`, and the comment on `rules_for` should say it prints between the level-2 braces. One alternative is a single combined "deferred + open brace" helper. That would tie the brace to one path only, and the eager path would still need its own copy, so that buys nothing. I still need to check whether anything else calls `rules_for`. Any other caller would now start printing braces at level 2, which may or may not be wanted.

Ordering matters for the lazy path. Before, "Le reste de la clause", then the newline, then "{" all came from one block. After the move, `trace_deferred` prints up to and including the newline, and `rules_for` then prints "{", so the sequence is the same. The level-4 header still comes after "}" because `trace_decompositions` is called after `rules_for` returns. In `decompose_clause` only the header call changes. The closing level-2 newline stays inline as a direct `support::pp().print_newline()`, because the local `p` goes away. `take_decomposable` also loses its `lg` and `p` locals, and `trace_deferred` takes its own reference to `core.logic` for `print_formula` and `negate_formula`.

For the split trace, I'll hoist the two trailing newlines that both branches printed. The multi-clause branch keeps one newline right after `print_clause_list`. I need to count carefully here: that branch would now end with three newlines after the list where it had two. I should check whether that extra blank line is intended before relying on the output matching. The single-clause "Clause non splittee" case keeps its two newlines.

A test should run a small problem at verbosity 2, 3 and 4, under both eager and lazy decomposition, and compare the trace text. It should cover brace placement around each literal's rules, the order of the deferred-literal block against "{", the header after "}", and the splitting messages in both the split and unsplit cases. It should also confirm that nothing prints at verbosity 0 or 1.